A text matrix file whose last line has no line end is read without complaint today. A file cut short inside a line loses digits or trailing fields, so it is silently taken for a different model. Such files should be refused, naming the file and line and saying the file looks cut short.

Today LineReader::next hands back the final bytes after the last newline as an ordinary line once the stream is at its end. Every writer we read from ends its lines, so a missing line end almost always means truncation. In that case a number may have lost its last digits, or a line its last fields, and both still parse. The right place to catch this is the reader itself, since every line-based format goes through it. When no newline is found and the last byte is not a lone CR, I refuse with "path:line: expected a line end, found the end of the file: is the file cut short?" at line + 1, because `line` still counts the previous line. The at_line helper for that prefix probably comes from text_fields.h. An empty tail never reaches this check, because pos < len must hold, so end[-1] is always inside the buffer.

Some callers only peek at lines and read them again properly later: format detection and the parallel survey. For them I add a whole_lines switch, on by default, that they turn off. The real read then refuses with the right line number. The token-based reader needs its own version of this check. A test should refuse an unterminated last line with that message and line number. It should accept files ending in LF, CR LF or a lone CR. It should also show that detection still succeeds on a cut file before the real read refuses it.